The PE-reading code keeps redefining the same format facts and byte readers. Each file declares its own copies of the section characteristic bits, the directory indices and header field offsets, and hand-rolled little-endian reads. In the analysis program, the executable-section bit and two 32-bit reads are spelled out inline. These copies can drift apart and are tedious to check against the format. I want one shared place for PE format constants and little-endian reads, used everywhere, with no change in behaviour.

In this file, `Program`'s constructor keeps code spans only for sections whose characteristics have the local `SectionExecutable` bit, 0x20000000, set. `FunctionTable` reads each exception-table entry's begin RVA by casting the bytes to unsigned char and combining four bytes by hand. `InitialWord` does the same with the four bytes that `BytesAtRva` returns. The resource writer, the PE parser and the other half of the analysis program each keep their own versions of this: `U32`/`Put32`/`Put16`, a `Reader`, a `Little` helper, and separate sets of machine, magic, directory-index and section-flag constants. The duplication is the problem. Nothing here is actually wrong today.

I'm moving these into shared headers, pe/format.h for the named format constants and pe/bytes.h for the readers. Each file then includes those and drops its local copies. In this file that means replacing `SectionExecutable` with `pe::ImageScnMemExecute` and both hand-built reads with `pe::U32(bytes, offset)`. The other analysis file also needs `pe::ImageScnMemWrite` and `pe::Little`. I'm not keeping per-file helpers that forward to the shared ones, because that leaves the clutter in place.

Edge cases are few. `FunctionTable` only reads when `at + entrySize <= table->size()`. `InitialWord` asks `BytesAtRva` for exactly 4 bytes and returns nullopt when it gets none. Both guards keep the shared `U32` in range as long as it reads exactly four bytes. One small difference is in `FunctionTable`: it used to widen byte 3 to 64 bits before shifting, but the value is at most 32 bits either way, so the result is the same. Tests should check that function starts and initial words stay byte-identical on x64 and arm64 images, and that only executable sections contribute to `code_`.